When a command-line tool rejects an argument, the usage error quotes that argument word for word. If the argument holds a newline or a terminal escape sequence, the error breaks across lines or sends control codes to the user's terminal. Usage errors should always print on one line, with such characters shown as visible escapes.

ReportUsageError prints "PROGRAM: message" and then the "Try 'PROGRAM --help'" hint. It passes message.c_str() straight into fprintf. The message comes from ParseCommandLine and quotes the offending argument, so whatever bytes the user typed reach stderr unchanged. An ESC byte starts a real escape sequence, and a newline splits the error. I could escape the argument inside ParseCommandLine where the message is built. Escaping once at the reporting point covers every message that reaches ReportUsageError, though, so I'll run it through TerminalText from xsvf/shown_text.h. That needs the include, and the header comment should say the message is one line with its controls escaped.

The test builds the error with ErrorOf from an unknown option such as "--fil\x1b[2J\nOK". It writes the report to a tmpfile, reads it back, and checks that the function still returns kExitUsage. The output should be exactly "prog: unknown option '--fil\x1b[2J\x0aOK'" with the escapes as literal text, then the help line. Printable characters like "[2J" must stay as they are.